Key codes that handlers receive differ depending on where a key is pressed. Forms, the help-key handler and the list grids each translate Qt keys on their own, so keypad digits, keypad decimal, modifiers and punctuation can arrive with different codes. One consistent mapping is wanted everywhere.

Today there are three translators from Qt keys to the numeric codes the key handlers expect. The general CodiceTasto(int) ignores modifiers and returns 0 for Shift, Ctrl, Alt and punctuation, and it covers F-keys only up to F16. CodiceTastoForm patches that with its own keypad check (keypad digits become 96 plus the digit, keypad period or comma become Tasto::DecimaleTastierino) and its own 16/17/18 and 188/189/190 cases. The list grid carries a separate CodiceTasto(k, mod) that returns 110 for the keypad decimal, and a StatoShift that duplicates MascheraShift. TastoAiuto only sees the bare key, so it cannot tell the keypad from the main row.

I am moving to one CodiceTasto(key, modifiers) and one MascheraShift in a shared Tasti header, rather than extending the form wrapper, so every caller agrees. That leaves CodiceTastoForm with just its backslash-to-Tasto::Confronto rule, and the grid switches from StatoShift to MascheraShift. I still need to confirm that Tasto::DecimaleTastierino matches the code the shared table gives the keypad decimal. The new codiciTasto test should pin keypad digits against top-row digits, the keypad decimal from both "." and ",", Shift/Ctrl/Alt, main-row comma, minus and period, and F-keys.